The price code cannot see what kind of cell it is reading. Today the reader offers only the cleaned text of a cell, or a number when the cell is a plain General-format number. A caller that wants to look at the raw cell first and then fall back to its text has to read the cell twice. We want one read, with readCell's output unchanged.

At the moment readCell does everything in one go. It looks up the field's column and returns an empty string when the column is zero or less or the row is past Sheet::kMaxRows. Otherwise it fetches the CellValue, short-circuits General-format finite numbers through formatGeneral, and otherwise turns the value into text with cellText and cleanCellText. plainNumber repeats the same column and row guard, fetches the cell again, and answers only for General-format numbers. So a price lookup that tries the number first and then falls back to text fetches the cell twice. It also cannot see anything outside that one narrow case, such as a currency-formatted number. I could keep widening plainNumber, but every new rule would push more cell-type logic into the reader.

Instead I split readCell into two public halves. The first fetches the raw value, returning an Empty CellValue for an unmapped field or a row past the limit. The second turns a given value into cleaned text, recomputing the column from m_columns for cellText's location. readCell just chains the two, so its output must not change. plainNumber goes away, along with the optional include in the header, and its callers probably need porting to the new pair. While I am in the switch, I replace default with an explicit Boolean case so the compiler can flag any new CellType. Tests should pin down that readCell gives the same output as before for every cell type and for out-of-range rows. They should also check that the value half returns Empty for a field with no column, and that cleaning a fetched value matches readCell.